When the texts command prints a message whose bytes are not valid UTF-8, each bad byte comes out as an escape like \u00ff. That is valid JSON, but it names a real character (ÿ), so readers cannot tell it from genuine text. Bad bytes should show as the replacement character instead, and the exact original bytes should still be recoverable from the output.

Today JsonString copies well-formed UTF-8 through and escapes every byte of a malformed sequence on its own as \u00XX. Stray continuations, overlongs, surrogate halves, values above U+10FFFF and truncated sequences all get this treatment. The output parses, but \u00c3 or \u00e2 decodes to a real Latin-1 letter, so the JSON misstates the text. I'll emit U+FFFD as raw UTF-8 (EF BF BD) for each offending byte rather than a \ufffd escape, so it matches how good multibyte text passes through. One replacement per bad byte keeps the counts predictable: an overlong C0 AF gives two, a cut-short E2 82 gives two, and a valid é right after a bad FF must survive intact. Control bytes like 0x01, 0x1f and 0x7f keep their \u escapes.

Replacement loses information, so for message 1020 the texts command should also expose the raw bytes as a lowercase hex string in text_bytes, which lets consumers get the exact input back. The tests should check the replacement for each malformed case, that no raw control characters appear, and the exact hex for message 1020.